When the program is started with a mistyped long option, such as --extraction, it silently opens the dialog instead of complaining. When the arguments are wrong, the user gets the usage text, but nothing pins down a clear one-line reason for the failure. Any argument beginning with "--", or "-h", should mean the headless mode. Every bad command line should print "kestrin: <reason>" and then the full usage, and exit with 2. Qt's own single-dash options must still reach Qt. The usage should list every option, each with a short description.

Today IsCommandLine picks the headless mode only when some argument is one of its own names or starts with "--extract=" or "--output=". It goes through IsOption, which checks --help, -h, the four switches in kFlags, and the names in kValued: --extract and --output, bare or with "=". A near miss like --extraction matches none of them, so the program falls through to the dialog. Someone scripting it gets a window, or a failure to open a display, rather than an error. The parser has the same weakness in a second form. The names live in kFlags, kValued and IsOption, the valued ones are handled separately in TakeValue, and the usage text is written elsewhere. Nothing keeps those places in agreement.

I want a simpler rule for choosing the mode. If any argument starts with "--" or is "-h", this is the command line. Qt's options are single-dash, like -platform, -style and -reverse, so they and their values still go to the dialog. A mistyped long option now lands in the parser, which rejects it as "unknown argument: --extraction". I could add prefix matching or more names to kValued instead. That would still let any spelling not on the list slip through to the dialog, which is the exact bug I am fixing.

For parsing I plan to replace the separate lists with one table of rows. Each row holds a name, a value name (empty for a switch), a help line, an apply function that fills in the CommandLine, and an optional short spelling, which is used for -h. Parsing, mode choice and Usage all read this table. Usage can then build its synopsis line, "Usage: kestrin --extract FOLDER --output FILE [--full-path] [--subfolders] [--extension] [--hidden]", and one aligned line per option, so no option can be missing from it. FindRow splits at "=" and returns the row together with any inline value. The parser then reports each failure in one line: an unknown argument, an option given twice, a valued option with nothing after it ("--output needs FILE"), an empty value ("--extract needs FOLDER, not \"\""), a switch given a value ("--hidden takes no value"), or a required option absent ("--output FILE is missing").

Some edge cases need care. If a single-dash argument shows up once we are in command-line mode, such as -platform mixed with --extract, it is an unknown argument; it is not silently dropped. An empty value is an error whether it comes as "--extract=" or as a separate empty word. Giving --extract twice counts as an error, just like --output.

I will also split the running in two. CommandLineMain takes the raw arguments and handles parsing and help. On a bad line it writes "kestrin: reason" and the usage to err and returns 2. For --help or -h it writes the usage alone to out and returns 0. RunCommandLine then takes the already parsed CommandLine and collects its messages into a string. The program's entry point probably calls RunCommandLine with the arguments today, and it needs a look so that it calls CommandLineMain instead.

The tests should pin down the mode choice for --extraction, -h and a run of pure Qt options. They should pin the full text of err for each bad case, exactly "kestrin: " + reason + "\n" + Usage("kestrin"), with out empty. They should check that both help spellings give exactly the usage on out, and that the usage holds its synopsis and one line per option. At the program level, bad arguments must exit 2 with no display and create no list file, and -platform nosuchplatform must still reach Qt and not print the usage.